When a preset bank chunk marks a slot as initialised but its parameter values are missing, the slot keeps its initialised flag with no usable snapshot. Writing the bank back then corrupts every later preset. Such a slot should read as uninitialised, and the bank should still save and reload cleanly.

In IEffectBase::UnserializePresets, each slot's initialised flag is read from the chunk, and some slots get a fresh snapshot through SerializeParams. In the other case, the slot keeps whatever mChunk holds. If the stream is cut off after the flag, the slot ends up initialised with a short or empty mChunk. When the bank is written out, that slot puts out its flag followed by too few bytes. A reader then takes the next preset's name bytes as values, so every later slot is misaligned. I fix this on the read side by clearing mInitialized whenever mChunk.Size() is not NParams() times sizeof(double). That way the writer never needs a special case, and the flag always means a full snapshot exists. RestorePreset still runs as before.

The test builds a bank whose second slot, "cut", has its flag set but no values. It checks that reading returns 0, that slot 1 is uninitialised, and that writing the bank and reading it into a fresh two-slot effect returns 1 and keeps the name "cut". That pins down both the size check and clean round-tripping.